Two benchmark programs each carry their own copy of the same child-process runner. It forks the benchmark binary with some arguments, captures its stdout over a pipe, waits for it and reads its resource usage. The copies have already drifted: one records wall time and CPU time and the other does not. Any fix to the fork/pipe/wait logic has to be made twice. I want a single shared way to run a measured child, so the benchmarks stay consistent and each one keeps only the parsing of its own output format.

Today this benchmark's RunChild creates a pipe, forks, redirects the child's stdout into the pipe and execs itself with the given arguments. It then reads all the output, calls wait4 and fills a TRun. The peak comes from ru_maxrss. Ok is true when the child exited with status 0 and the output parses as "%lf %ju" into Wall and Bytes. The other benchmark has nearly the same body. It also timestamps before fork to get Wall and sums ru_utime and ru_stime to get Cpu, then parses six fields. The process plumbing is duplicated while the parsing differs, so that is the place to split.

I'm moving the process handling into a shared qv::bench::RunChild in bench/ChildRun.h. It returns a TChildRun with Out, Ok, PeakKB, Wall and Cpu, where Ok means the child started, was reaped and exited with status 0. Each benchmark gets a thin Measure wrapper that copies the fields it needs and applies its own sscanf. I considered having the shared helper take a format string. I dropped that because the fields differ in type and count, and a varargs pass-through would hide the checks. Renaming the local function to Measure also keeps it from clashing with the shared RunChild name.

In this file the wall time must keep coming from the child's own printed seconds and not from TChildRun::Wall. The child times only its own work, which leaves out fork and exec overhead, so I parse Wall from Out and take only PeakKB from the child run. The other benchmark does use the parent-side Wall and Cpu. The combined Ok still has to require both a clean exit and a complete parse. A child that dies, cannot exec (the _exit(127) path) or prints a short line still counts as failed. The shared helper has to keep that behaviour, including returning not-Ok when pipe or fork fails. The call sites for read, default and compact just switch to Measure. The sys/resource.h and sys/wait.h includes go away here because nothing in this file needs them any more. The other file keeps sys/wait.h, probably for some other use, and that still needs a look.

For testing, I want a case where the child prints a valid line and exits with status 0, giving Ok with matching Wall, Bytes and a nonzero PeakKB. I also want a nonzero exit and truncated output each to give not-Ok. A bad executable path should give not-Ok rather than hang. Running both benchmarks before and after should show unchanged columns apart from normal timing noise.